Writing `list --json` for a tape with many thousand turbo files costs more than it should. Every object those files become copies its key strings, builds and sorts a fresh index of its members, and escapes each key into a new string, even though the keys are fixed plain names. I want the JSON writer to do much less work per object. The output must stay exactly what Qt's indented `toJson` gives for the same document: keys sorted by byte, same escaping, same indentation. The turbo-file listing should be checked byte for byte against Qt's output.

Today `JsonObject` stores each key as an owned `std::string` in `members_` and `later_`. `Lay` always builds a vector of key-pointer and place pairs, sorts it by key, and then writes each key through `EscapedAscii`, which makes a new string. For one document object this costs little. But the turbo-file list turns each file into an object with nine members, and a tape can hold thousands of files. So per object we pay for key copies, a vector allocation, a sort, and an escaped string for every key.

The keys are the program's own literal names, so I'll store them as `std::string_view` and take them that way in `Set` and `SetLater`. The header will record that the keys must outlive the object. That rule needs checking at every caller: a key built into a temporary string would now dangle. I expect they are all literals, but I will go through the call sites.

For ordering, I could keep the sort and only make it cheaper. The better win is not to sort when there is nothing to sort. A `keyAt(place)` helper reads the key from either vector. One pass compares each key with the one before it using strict `<`. Only if that check fails do I build an index vector and sort it. Because the check is strict, duplicate keys count as out of order and go through the sort, which is the same path as today. An empty object or a single member passes the check with no work. To make the fast path actually apply, `TurboFileJson` has to set its members in byte order (checksum, end, endAddress, errors, loadAddress, loader, name, program, start), with a comment saying why.

For keys, I write plain names directly between quotes. A name is plain when every byte is above 0x20 and below 0x7F and is neither a quote nor a backslash. Anything else still goes through `EscapedAscii`, so bytes with the high bit set (negative as `char`), control characters and spaces keep the old escaping. That is deliberately conservative: a space would not need escaping, but treating it specially gains nothing. The member-writing loop, the indentation and the trailing comma logic keep the same shape, now counting against `count` rather than the sorted vector.

The test should pin the output byte for byte. In the turbo CLI test, I'll parse the `list --json` output, re-serialise it with `QJsonDocument::toJson(Indented)`, and require the result to equal the original text. That catches any drift in key order or escaping. The field checks that follow still verify the contents.